The library "bookmark" field in a scan file is supposed to be standard Base64, but the decoder accepts values with their trailing '=' padding left out, such as "AAE". Such values should be rejected as malformed, with the same "not valid Base64" error, so that only well-formed documents load.

Right now decodeLibrary hands the bookmark string to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and throws DecodingError only when decoding fails. Qt's strict mode still tolerates missing padding, so "AAE" decodes and gets through. Standard Base64 always comes in whole groups of four characters, so I keep the original text in a local QByteArray and also reject it when its length is not a multiple of four. That is simpler than writing my own validator, and Qt still catches bad characters like "@@". An empty string has length zero and passes the length check. I leave how Qt handles it alone. The error message stays the same, so existing tests that match "Base64" keep working.

A test row in the malformed-documents table should feed "AAE" as the bookmark and expect the "Base64" error. The existing "@@" row keeps covering invalid characters.